Read-ahead of file starts is used whenever the builder has a read-ahead object, whether or not the page being built gains from it. Pages that gain nothing still pay for the extra threads and reads. Read-ahead should run only for pages that benefit, and the listing pass, the per-folder start and the per-file take must all agree on that, so output stays the same either way.

Right now three places test `readAhead_` directly: `addLinksIn` uses `readAhead_.get()` to start reading the folder's files ahead, `writeLinks` takes a file's `ScannedAhead` result if `readAhead_` is set, and `foresee` returns early when `readAhead_` is null. So "do we read ahead" means only "was a read-ahead object made". That can't express a page-level choice. I want one accessor, `readAheadForPage()`, that returns the object or null depending on the page being built, and all three sites go through it. The alternative is to clear or reset `readAhead_` per page. That would throw away a reused object and its threads, and would be easy to get out of step.

The three sites must agree. If `foresee` or `addLinksIn` started reads that `writeLinks` never takes, the work is wasted until the drop at the end. If `writeLinks` called `take` on something that never started, it would get no result and the file would be scanned in place. In `writeLinks` I keep calling `readAhead_->take(i)` after the accessor check. That is only correct if the accessor returns `readAhead_`'s own pointer or null, so I must keep that true. The existing fallback still covers a file that isn't read ahead: it is scanned in place and its failure is reported as before. A test should build a page both with and without read-ahead and check the output is identical. It should also check that nothing is read ahead for a page whose accessor returns null.